The Python formatting layer still refers to the formatter core through the `fexo` namespace. The core's types and helpers are now declared in `fexo_formatter`, so this lambda-formatting file no longer compiles. The affected names include `FormatElement`, `LineKind`, `write_block_indent`, `write_best_fitting`, `NoSoftBreakBuffer`, `TagKind` and the mode enums. This file, and every other file in the Python layer, needs to name the core by its current namespace so the project builds again. Formatting output must stay exactly the same. This is a rename only, with no change in behaviour.

This file formats lambda bodies and parameters. It imports `FormatElement` and `LineKind` from `fexo` with using-declarations and also qualifies a number of names inline: `fexo::write_block_indent`, `fexo::BlockIndentMode::Block`, `fexo::GroupExpand::Forced`, `fexo::TagKind::Group`, `fexo::TagKind::FitsExpanded`, `fexo::write_best_fitting`, `fexo::BestFittingMode::FirstLine` and `fexo::NoSoftBreakBuffer`. These names have moved to `fexo_formatter`, which is probably done to separate the generic formatting engine from the language front ends. So every one of these references now fails to resolve.

The fix is to point every reference at `fexo_formatter`. I could add a namespace alias `fexo = fexo_formatter` in a shared header. That would be a smaller edit, but it keeps an outdated name alive and hides where things really come from. The sibling files in this layer (assignment, call arguments, parameters, interpolated strings) are being updated to spell out `fexo_formatter` directly. I'll do the same here so the whole layer reads consistently. I'll also keep the inline qualification style this file already uses instead of adding more using-declarations. That keeps the edit mechanical and easy to review.

I have to check every occurrence, not just the obvious ones. Calls like `FormatElement::end(fexo::TagKind::Group)` appear in the grouped-lambda branch and, with `TagKind::FitsExpanded`, in the fits-expanded tail. The `NoSoftBreakBuffer` used to flatten lambda parameters when they have no comments is easy to miss as well. Unqualified names such as `Formatter` and `FormatResult` are probably brought in by a header in this layer. I should confirm that header was also moved to `fexo_formatter`, or these names will break too. The `NUVRA_TRY_VOID` macro probably expands to code that does not mention the namespace, but it is worth a look.

Beyond this file, every other translation unit and header in `nuvra::fexo_python` that names `fexo::` needs the same treatment. That includes any forward declarations of `GroupId` or `FormatFn` in shared headers. A project-wide search for `fexo::` is the way to make sure nothing is left behind. Build files probably stay unchanged unless the library target was renamed too, and that needs checking.

Nothing about formatting behaviour should change: the best-fitting choice between flat, grouped and parenthesized layouts is the same, as are the block indent modes and the fits-expanded wrapping. A clean build is the main check. The existing formatter snapshot tests for lambdas should then pass unchanged. That means lambdas whose bodies break, bodies with dangling comments that force parentheses, and parameters with and without comments. These tests pin down that the rename is purely textual.